Building the contact adjacency from edge columns runs on a single thread. The other stages of the cumulative clustering profile and of topological overlaps increasingly run in parallel, so this build is now a noticeable serial step on large edge sets. I want the adjacency built in parallel on the current task arena. The result must be exactly the same as the sequential build, with identical offsets and neighbour lists, including repeated edges, self loops and nodes with no edges. This matters because the serial and parallel clustering profiles must still agree bit for bit.

Today `build_contact_adjacency` counts entries per node, turns the counts into offsets, and scatters each endpoint into place through a per-node cursor. Every step is sequential, and the scatter writes to cursor positions that depend on the ones before. Parallelising that directly would mean atomic cursors. Those put entries within a list in a nondeterministic order, so each list would then need its own sort to match the sequential result. I'd rather sort once. Each edge gives two entries, (from, to) and (to, from), packed as a 64-bit key with the node in the high 32 bits. A parallel radix sort over those keys puts every list in place and in ascending neighbour order in one pass. I still need to check that `parallel_radix_sort` behaves as I expect on a `std::vector<std::uint64_t>`.

After the sort, the neighbours are just the low halves of the keys. The offsets can be filled without a scan. Each position i writes its index into `offsets[x]` for every node x above the previous key's node, up to and including its own node. Position 0 starts from node 0, and the extra position `entries` covers everything up to `rows`. That handles empty lists between nodes, leading isolated nodes, trailing nodes without edges and an empty edge set, where every offset is 0. Each offset is written exactly once, so the parallel loop has no races. The endpoint bounds check moves into the key-building loop. The checked arithmetic on `rows` and `entries` runs before any allocation, so a huge `node_count` should still fail the same way.

The callers change too. `topological_overlaps` and the parallel clustering profile call the new build. The profile's coefficient callback now takes the edge columns, so the serial path keeps the sequential build and the parallel path uses the new one. The test should compare the new build against the sequential one at 1 and 8 threads on random edges with repeats, self loops, isolated ids and trailing empty nodes, and check that an empty edge set gives all-zero offsets.